The DC offset check flags a fault whenever a channel's mean is beyond -60 dBFS. That is far too sensitive and raises DC offset faults on ordinary material. Now that a CHECK fault can fail a run, false alarms matter. The threshold should be set where a real offset starts, and it should say plainly that it is our own choice.

Today `dcLevel` is 0.001f, which is -60 dBFS, the same figure as `quietLevel`. Its comment implies that, like the other thresholds, it comes from a peer's documented value. But -60 dBFS is the noise level for silence detection. Applied to a mean, it flags tiny biases that any real recording can carry. With the CHECK section listing faults and `--fail-on faults` turning any listed fault into exit status 3, an oversensitive DC check would fail gates on harmless files.

I'm raising it to 0.01f, which is -40 dBFS. The comment will say that this is our own choice, since no peer publishes a DC threshold. Otherwise the class's claim that every threshold is a peer's would be false for this one. I'm not tying it to `quietLevel`, because the two measure different things. A test should pin the boundary: a constant offset slightly above 0.01 is reported, and one slightly below, for example at 0.005, is not. The analyser's documentation listing the sources probably needs the same note.